Running "dorvel --repair" on a database file that turns out to have no damage is reported as a failure, with exit code 1 and the message going to stderr. A sound file should be left untouched and reported as a success, so that scripts and users are not told something went wrong.

Today TRepairCommand::Run prints the report's message to out only when report.Repaired is set. Otherwise it prints to err and returns ExitFailed. The repair itself now recognises a file with no damage and leaves it as it is. The report probably flags this with an Intact field rather than Repaired, because nothing was rebuilt and no damaged copy exists. The command still treats that case as a failure. I'll compute a single done flag from Repaired or Intact and use it for both the stream choice and the exit code.

I don't want a separate exit code for "intact". The usage text promises 0, 1 and 2, and callers only need to know whether the file is usable. I'll extend UsageText to say a file without damage is left as it is and that exit 0 also covers "no damage was found". The wizard's RepairDatabase needs the same treatment, showing an info box instead of an error. A test should check that a sound file, including one with a WAL holding committed changes, gives exit 0 and the "No damage was found" message on out.